The dangling-clock routing pass prints a "Processing LPCLK CLKBUF atom: <id>" debug line for every LPCLK clock buffer, even when its verbose switch is off. That floods ordinary debug output. The line should appear only when verbose output is asked for.

In DanglingWiresGoDeepestFirstAndLiveWiresStay the pass works through an LPCLK clock buffer `cb`. It leaves the live wires live and keeps a single sink on the clock iterm of `r`. The per-atom "Processing LPCLK CLKBUF atom: <id>" message is diagnostic noise. It should go out only when the pass's verbose setting is enabled, as other verbose switches in this codebase already gate their messages. The `velmo_verbose_p2c_placement` check around "publish as soft!" in the P2C tests is one example. The right move is to guard the message with that verbose check rather than lower its debug level. A level change would still print it whenever someone raises VELMO debugging for unrelated reasons. The name of the switch this pass uses still needs a look in the source.

For the test, the existing deepest-first scenario is enough, since it runs with the verbose switch at its default. After the current routing assertions I check that `host::debug::texts()` has no line matching that message with `cb->get_id()`. A companion check with the switch turned on, confirming the line does appear, would be worth adding once I confirm the switch name.